The frame caption that names the shown species currently reads straight from a parsed thermo record, so it can only be built where a whole record and outcome are at hand, and the frame file depends on the thermo record type. The caption should instead come from the same computed set of texts a detail view shows: species name, line number and outcome. That way the caption and the rest of the view are derived together and can be tested without a record.

Today FrameSpeciesCaption takes a ThermoRecord and a DetailOutcome. It returns an empty string for NotShown. Otherwise it truncates the name to kMostNameBytes, appends "..." when the name is longer, adds the line number, and appends ", its temperatures refused" for Refused. ShowFrameSpecies sets that caption on the side's species_label. The detail-view code now builds a DetailView value that already holds the outcome, the species name and the line_number, filled only when the outcome is shown or refused. ShowDetailView pushes all of a view's texts at once, including the label. So the caption should take a const DetailView& and read those fields. ShowFrameSpecies has no remaining purpose and goes away, along with the thermo_record include here. ClearFrameSpecies stays.

The formatting rules themselves don't change. Only the field names change: view.species instead of record.name, view.line_number instead of record.line_number, and view.outcome instead of the outcome parameter. Any callers of ShowFrameSpecies need a look. The existing caption test should build a DetailView with the outcome, a name of a given byte count, and line 7. It should still pin down the truncation boundary, the refused suffix, and the empty result for NotShown.